SaveDistributionGrid keeps a single process-wide memory of which data folder's write failure it already reported. Two analyses running at once, or one after another, share that memory, so they can suppress or repeat each other's message. Each analysis should remember its own reported failure.

Today SaveDistributionGrid holds a function-level static string, reported. A failed write is announced once per folder and stays quiet afterward, and a successful write clears the string so the message can come back. Because the static is shared by the whole process, one analysis's failure can hide another's, and a success in one analysis re-arms the message for all of them. It is state that belongs to an analysis but lives in a global.

The analysis already has a per-part mechanism, CurrentPart<…>(), whose parts are made on first use and dropped by Clear. I mean to put the string in a small struct in an anonymous namespace and bind reported to that part's field. The rest of the function stays as it is. This also needs the numerics/analysis.h include. Threads of one computation may now reach the part together, and the analysis makes each part once under its lock.

A test should check three things. First, a failure reported in one analysis is still reported in a second one. Second, a cleared analysis reports again. Third, the function-static census no longer lists this function's static.